Futures returned by the database's run() are finished by the worker thread. On Qt 6.4, a continuation attached with then() on the application's thread, just as the worker finishes the future, can run twice. Requests made on the application's thread should have each chained continuation run exactly once. Requests from other threads should still let those threads block on the result.

Today Database::run wraps the job in a lambda for the worker. On the worker, that lambda calls the task, adds the result or sets a SqlError built by toSqlError from any exception, and then calls promise->finish(). So the finish always happens on the worker thread. If the caller attaches .then() on the application's thread at that same moment, Qt 6.4 can run the continuation twice. The fix is to have the finish happen on the thread that made the request. Attaching and finishing then cannot race, because the continuation is attached and the future finished on the same thread.

I capture a PromiseFinisher::forCaller() when the job is enqueued. I hand the promise, the finisher, the task and &Database::toSqlError to a shared fulfil helper, which replaces the hand-written try/catch. Requests from other threads still finish on the worker. The search-side run, which uses searchFailure, and the QtConcurrent loaders move to the same scheme. The catch is that waitForFinished() on the application's thread would now deadlock. The header comment has to say so, and the benches and resetForTests switch to waitServingEvents.

The tests should cover two things. First, thousands of requests, each with two chained continuations, where every continuation runs exactly once. Second, a request made on the application's thread has its result before isFinished() is true and finishes only through the event loop, while one made on another thread can be waited for with waitForFinished().